A translation line nested under another, such as "*: {{ת|אנגלית|calm}} (בריטית)", names no language before its colon, so it is not read as a translation today. It should give one row whose language comes from the template, like a plain "*" line.

readLine skips leading '*' characters and anything below code 33, trims what remains, and then looks for the first ':' to split off a language name. On a nested line the ':' right after the '*' survives that skip, so the colon search hits index 0. The line is then probably treated as having an empty language before the colon, and the template's own language is never used. The clean fix is to treat ':' as part of the list-marker prefix, next to '*' and whitespace. Then "*: {{ת|…}}" reduces to the same text as "* {{ת|…}}", and the existing path that takes the language from the template handles it. Adding a special case for an empty name before the colon would be messier, because every later step would have to know about it.

Only leading colons are skipped. A ':' later in the line, including one inside the template like "a:b", still counts as before. I also add a short comment in readLine saying that a line under another may name no language of its own. The new test pins the nested case to a single row. Its words are "calm (בריטית)" and its language is "אנגלית". Its source text is the template plus the trailing note, with no leading marker.